The printer-spooler fakes in our test recorder use a naming style for their file-local helpers that differs from everything around them. Helpers such as the state accessor, the reset routine and the "add printer while locked" routine are written in lowerCamelCase. The public scripting functions and the Windows entry points they sit beside use capitalised names. The same mix runs through the sibling recorder files for documents, GDI and system modules. I want every helper function in these files to follow the project's capitalised function-name style. Behaviour must not change, so the code reads consistently and new helpers have one clear convention to copy.

Right now this file keeps a small set of file-scope helpers. spool() returns the shared RecSpoolState from RecSpool_State(). addPrinterLocked() fills both the printers and printerNames maps under the upper-cased key. resetSpool() takes the lock, clears the maps, re-adds kStartPrinter with kDevModeRecordSize + 64, and restores the default name and the 0x5A fill byte. The RegisterSpoolReset static object passes resetSpool to Rec_OnReset and also calls it once at startup. Every scripting function except RecPrinter_OpenPrinters (RecPrinter_AddPrinter, RecPrinter_SetDefault and the rest) and every fake API (GetDefaultPrinterA, OpenPrinterA, ClosePrinter, DocumentPropertiesA) reaches the state through spool().

Nothing is broken functionally. The issue is only the names. Everything exported from these files is capitalised, either with the Rec_/RecPrinter_ prefix style or as a Windows API name. The private helpers are the only functions spelled in lowerCamelCase. The same pattern appears in the document fake (spool(), openDocumentLocked), the GDI fake (spool(), gdiId, dcInfo) and the modules fake (sys(), resetModules). So I'll fix them all together rather than leave one file out of step.

The plan is a straight rename to PascalCase: Spool, AddPrinterLocked, ResetSpool here, plus OpenDocumentLocked, GdiId, DcInfo, Sys and ResetModules in the siblings. One alternative is to drop the accessor and call RecSpool_State() directly everywhere. That would change more than naming, though, and the short accessor keeps the many call sites readable. Another is to rename only the accessors and leave the other helpers alone, but that keeps the inconsistency I'm trying to remove. Variables and data members stay as they are: s, record, registerSpoolReset, kStartPrinter, and fields like printers and hasDefault. The convention question only concerns functions.

The edge cases are mostly about linkage and collisions. In the modules file the helpers sit inside an anonymous namespace, and the spooler files start with the same structure, so each file's Spool() is probably internal to that file. Defining it once per file should then not clash at link time. Capitalised names are more likely to collide with something from the Windows headers, which often define functions and macros in PascalCase. I still need to check that nothing like Spool, ResetSpool or DcInfo exists as a macro or declaration in the included headers. The reset hook is registered by function pointer, so Rec_OnReset(ResetSpool) must be renamed at the same moment as the definition. Otherwise the build fails outright instead of silently misbehaving, which is fine.

Beyond this file, the other spooler, GDI and modules recorder files need the same treatment. A project-wide search for the old lowerCamel helper names will confirm that no stray call remains. Headers shouldn't be affected, because these helpers are file-local and none of the public RecPrinter_ or RecSystem_ names change.

For testing, I don't plan a new case, because the intent is zero behavioural change. Compiling the recorder files and running the existing suite is the check that matters. In particular, tests that depend on the reset hook must still pass: they should see "Receipt Printer" as the default with the 0x5A fill byte after each reset. That confirms ResetSpool is still wired into Rec_OnReset and still runs once at startup.